The result of making a GL context current is easy to drop without anyone noticing. MakeCurrent on the GL targets, and Resize and CreateFramebuffer on the headless target, return a success flag. A caller that ignores it goes on to draw into a context or framebuffer that may not exist, and the only sign is bad frames later on. The compiler should flag any ignored result, and the places that mean to ignore it should say so. While this is being touched, the headless target's colour renderbuffer member should also be spelled the same way as the GL names around it.

Today GlTarget::MakeCurrent is a plain virtual bool. CanvasGlTarget and HeadlessGL both override it. HeadlessGL::Resize and the private CreateFramebuffer also return bool with nothing on them. The window wrapper's own MakeCurrent, which forwards to m_target.MakeCurrent(), is already [[nodiscard]], so the intent is clear but only half applied. I want the attribute on the base declaration and on each override, so that calls through either the interface or the concrete type warn.

Once the attribute is there, the HeadlessGL destructor becomes a problem. It calls MakeCurrent() before DeleteFramebuffer() and then tears the context down, and it cannot do anything useful if that call fails. It has to go on to release everything regardless, so I cast the result to void to show the drop is deliberate. Other call sites of MakeCurrent, Resize and CreateFramebuffer across the project still need checking. Resize probably calls CreateFramebuffer and must pass its result on, and any site that ignores Resize or MakeCurrent now needs either a check or an explicit discard.

The rename of m_colour to m_color touches the header and the framebuffer create and delete code. That covers the glGen/Bind/Delete calls and the reset to zero. The canvas header also moves CanvasGlTarget into namespace oxv, so the oxv:: qualifiers go away. Its out-of-line definitions will probably need the namespace too. There is nothing at runtime to test here. The check is that the build stays free of warnings with warnings treated as errors, and that the existing headless render and resize tests still read back the same RGB frames.